The code that builds reading pages also holds the readers for saved files. These are the parsers for a saved ".txt" article, the date and title pulled from a saved ".html" fragment, and the parser that splits a saved message-board text into numbered records. Because they live in the page-building sources, anything else that wants to read saved files has to pull in page rendering to get them. They also cannot be tested apart from it. The saved-file readers should live in one place of their own, separate from page building, and behave exactly as they do now.

Today the article page source holds several readers in its anonymous namespace and in its public functions. ParseSavedText splits on "\r\n", takes the title, category and date from the first three lines after their full-width-colon labels, and joins the rest as content, dropping one trailing "\r\n". SavedMarkupDate cuts the text between the date\"> marker and the next </div>. SavedMarkupTitle takes the first non-blank text run and returns it decoded only if it sits in its own box before the date marker. The record page source holds ParseSavedRecords, which opens a record on "N0.", closes it on a trimmed "<br><br>", and finds field labels after a three-space indent, at most 12 characters before the "：". None of this is rendering; it is reading what the service saved.

I'll move the structs, declarations and bodies into a saved-files unit, probably space/SavedFiles.h with a matching source. The article page header will include it so existing callers of SavedText and the parse functions still compile. I'm moving the code rather than re-exporting it from the page header so that a reader of saved files doesn't depend on page markup. The leftover helpers need to go with their users: kTitleLabel and the other labels, kDateMarker, AfterLabel, kRecordStart, kFieldIndent, kLabelEnd, kMaxLabelLength, IsRecordEnd and FieldLabel. Link, About and ValueMarkup stay, because the pages still use them.

The bodies should move unchanged, including the odd spots. A missing label reads as empty. The title is rejected when no date marker exists, because the index is then -1. Continuation lines attach to the previous field with "\n". Lines before any label start an unlabelled field. CutBetween and DecodeEntities must be reachable from the new source. The record page header probably needs the new include for SavedRecord. I also need to check whether QRegularExpression and other includes are still needed in the page sources.

Tests should pin a ".txt" with and without trailing "\r\n" and with a missing label. They should cover fragments with no date marker, a title not in its own box, and entities in the title. For records, they should cover an indented line holding "：" beyond 12 characters, multi-line values, and text outside any record.